The paint benchmark measures partial repaints, blits and band drags, but not the cost of repainting the whole drawn layer when one model change invalidates all of it, such as flipping the form's back colour. I want that cost reported too, so full-layer redraws can be tracked and compared.

The view is gaining a cached image of the drawn layer plus a stale region. take_changes returns the whole rect when the back colour differs or the count of drawn controls changes, and only the stale part gets painted again. The benchmark already alternates repaint_ms and blit_ms and follows band frames, but nothing forces that full-invalidation path. A back-colour change is the simplest model edit that hits it, because take_changes compares drawn_back_ against window_->back_color. So in measure_paint I take scene.program.form1(), and n times I XOR back_color with 1 inside scene.view.dispatch, then call Scene::settle so the repaint really happens inside the timed block. I print the median of those times as redraw_ms.

The XOR toggles the colour each pass, so every iteration is a real change. It also leaves the form at its starting colour whenever n is even, probably harmless for the band measurement that follows. I dispatch through the view rather than assigning directly, so the change goes through the same route a user action would.